The common-dialog wrapper class still carries the old Hungarian-style lowercase "c" prefix as cCommonDialog, while the rest of the code is moving to plain descriptive type names (the main window class is being renamed the same way). The odd prefix makes the class stand out and reads like a leftover. Rename the class to a conventional name everywhere it is declared, defined and used, including tests and comments, without changing any behaviour. Error messages raised by the dialog must keep reporting the same source text, since callers and logs may rely on it.

Right now the class is declared as cCommonDialog deriving from QObject, and every member definition in the implementation file is qualified with cCommonDialog::. That covers the constructor and destructor, setUrlOpener, Font, the custom-colour helpers, convertFilter, FilterPair, qtNameFilters, fileDialog, the Show* entry points, ParseMultiFileName, CentreDialog, GetDialogSize and the hook methods that emit signals. The free helpers at the bottom (prepare, chosenFile, askOpenFile, askSaveFile, askOpenFiles, askColor, askPrinterSettings, openHelpPage) each build or take a cCommonDialog, and the anonymous-namespace urlOpener() returns a reference to a static cCommonDialog::UrlOpener.

The need is purely naming. The "c" prefix is the only thing distinguishing the class from the style used elsewhere, and since the main window is also dropping its old frmMain name in favour of MainWindow, it makes sense to do this one in the same sweep. I'll call it CommonDialog. I considered leaving a typedef or using-alias for the old name so nothing downstream breaks, but that would keep both names alive indefinitely and defeat the point; the project is self-contained enough that I can update every user directly. Instead I'll leave a short trailing comment with the old name on the class declaration, so anyone searching for cCommonDialog still lands on it.

One thing I deliberately do not touch is the error source. source() builds its string from errorSource(QStringLiteral(".cCommonDialog")). That text shows up in VbError's source field, which is what the dialog reports when ShowPrinter overflows, ShowHelp gets an invalid command, or a help page cannot be opened. Changing it would alter observable error output, and this task is meant to be behaviour-neutral, so the literal stays exactly as it is even though the C++ type name changes around it.

Beyond the implementation file, the header needs the class declaration, constructor and destructor renamed, and the comment on openHelpPage that points to cCommonDialog::ShowHelp should point to the new name so it doesn't dangle. The common-dialog tests construct the class directly and call the static convertFilter and FilterPair, so every instance there has to follow. The live main-window tests call setUrlOpener statically to install and then reset a fake opener; those calls change too, alongside the frmMain to MainWindow rename happening in the same files. Other places that probably instantiate the dialog or mention it in comments still need a search across the project before I'm done, since a missed one will simply fail to compile.

Edge cases are few because no logic moves. The static urlOpener default and the null-resets-to-QDesktopServices branch in setUrlOpener remain identical; only the qualified type of UrlOpener changes. Q_OBJECT means moc regenerates with the new class name, so the metaobject's className() will now report CommonDialog; I should check nothing compares against that string, which I doubt but want to confirm.

For tests, the existing suite is the right guard: it already exercises open and save results, cancel clearing properties, overwrite prompting, multi-select parsing, filter conversion, oversized inputs and colour handling. If all of it compiles and passes under the new name, the rename is complete. I'd like one assertion somewhere that a thrown VbError still carries the ".cCommonDialog"-based source, to pin down that the error text did not drift with the type name.